Picking a row in the turn list centres the map on a point 12 pixels below the hex's position. Every other view centres 19 below, in the middle of the counter area where the stack shows. The turn list should land on the same spot as everything else.

Today chooseTurnRow takes the hex's position from game_->board().hex(hex).position() and centres on it plus (12, 12). centreOnHex, the hex cursor, menuPoint and the benchmarks each build their own centre from ZeKClick(hex).position() plus (12, 19), and the hex cursor code keeps a private hexCentre helper for this. The turn list is the odd one out. It is easy to drift because the offset is copied by hand in many places instead of being defined once. I will add hexgrid::hexCentre, which is hexPosition plus (12, 19), and have every caller use it, this one included. That drops the board lookup here.

The isValidHex guard already keeps bad indexes away from it. The headers have moved too. win1252 now lives under base/ and mapboard under board/, so the includes need updating. A test should check, for every hex, that ZeKClick at hexCentre gives the same hex back. That pins the offset to the hit test and not to a magic number.